The small side-view boat painter looks crude once a cabin is turned on. Today the cabin is a flat, single-colour rectangle in the trim colour with two plain dark circular portholes. It has no shading, no roof and no sense of material, so it looks wrong next to the gradient-shaded hull. I want the cabin to read as a proper wheelhouse with lighting, a roof and windows. I also want to be able to hang fenders over the hull side on short ropes, with a chosen count and an optional colour, so harbour and mooring scenes look lived-in.

Right now PaintBoat draws the cabin, when the "cabin" option is true, as one rectangle. Its left edge is at -half*0.45, its width is half*0.6, its height is depth*0.8, and it sits directly on top of -depth. It is filled flat with trim. Two circles of radius depth*0.17 are filled in 0x34505e as portholes. After the cabin comes the hull path with its linear gradient, a trim stroke of width 3, and then the afloat water block. Nothing in this code handles anything hanging off the side.

The cabin looks flat because it is the one element here with no gradient. The fix is to keep its horizontal footprint the same but make it a touch taller, depth*0.85. I fill it with FillVertical from a lightened trim down to a darkened trim, so it reads as lit from above. Faint vertical board lines, 1px wide and spaced every 7 units, go over it in translucent black. That gives it texture without a new colour option. I replace the portholes with a row of three rectangular panes. Each pane gets a dark-blue vertical gradient and a diagonal white glint, which is the usual cue for glass. I size the panes from the cabin width so they scale with the boat. On top goes a roof slab in the hull colour, slightly wider than the walls, with a thin shadow strip just under it. Because the cabin is still drawn before hullPath(), the hull still overlaps its bottom edge, so the joint stays clean.

Fenders go after the gunwale stroke and before the water, so they hang over the hull and end above the water band when the boat is afloat. The count comes from a "fenders" int, defaulting to 0, so existing scenes are unchanged. The colour comes from Colour(op, "fender", "#e8e4da"), matching how other colours are read. I spread the fenders evenly across most of the hull length, from -half*0.7 over a span of half*1.3. I offset each top by the same sheer-like term used for the rail, so they start near the gunwale. Each fender is a short line followed by an ellipse. I draw the ellipse with a scaled unit arc inside save/restore, so the line width and fill are not distorted. The shading is a horizontal linear gradient, which makes it look cylindrical, and I destroy the pattern after filling.

For the ropes I want the same look as rope elsewhere, so I call RopeStroke rather than a plain stroke. That function is defined further down the file, so I need a forward declaration above PaintBoat. I should check that its signature really is (cairo_t*, double, uint32_t) and that it consumes the current path.

Edge cases matter here. With fenders at 0 the loop never runs, so there is no divide by zero. Fender width has a floor of 5 so tiny boats still show something. Negative counts also just skip the loop. Very large counts would overlap, and I accept that. The pane maths assumes half is positive, and it already must be for the hull to make sense.

For tests, I would render a boat with the cabin on and compare it to a reference image. I would check that the default of no fenders produces identical output to before, apart from the cabin. I would check that fenders=3 draws three evenly spaced ellipses below the rail. And I would confirm that a custom "fender" colour changes the fill.